When a PulseAudio server that the engine is using goes away, the engine should keep running and move to the always-available fallback connection (backend 7). It should not go down with the server. There is no test for this today. A live test should start a private server, stop it under a running engine, and expect the default device to report backend 7. After a refresh it should expect exactly one device. Startup and disconnect handling should also record each connection's state in that connection's own note, so that it is obvious and cannot drift.

Startup builds two libsoundio connections. The preferred one walks the backend order until one connects or the search must stop. The fallback one, used only when the preferred result is not already the fallback backend, connects to the second Dummy entry. For each one, startupWork runs the same sequence by hand: make the context, connect it, destroy it and fail on error, then call adoptContext to flush events and append it to mvBackendList. The per-connection bookkeeping is spread unevenly. connectPreferred and connectFallback write engineBackend into connectionNotes at hard-coded slots, kPreferredSlot and kFallbackSlot. handleBackendDisconnect casts userdata itself to set lost. noteOf exists but returns a const pointer, so it cannot serve the writers.

I want the server-loss path to be easy to trust. A disconnect must mark the right connection as lost. Later, engineBackendOf and connectionLost must read back the same note that was written at connect time. The cleanest guarantee is that every read and write goes through the context's own userdata. So noteOf should return a mutable ConnectionNote. handleBackendDisconnect, connectPreferred and connectFallback should all use it instead of naming slots. That means the connect functions no longer need to know which slot they serve. This probably relies on newContext pointing userdata at connectionNotes[slot]. I should check that, because otherwise noteOf would return null and the connect functions would dereference it.

Once the connect functions are slot-agnostic, the duplicated create, connect, destroy and adopt sequence can become one helper. It takes a slot and a connect function, returns MV_ERROR_NO_MEMORY when the context cannot be made, and returns the connect status after destroying the context. On success it flushes events and appends the context to the registry. adoptContext then has no other use and goes away. I considered keeping adoptContext and only sharing the error handling. But creation, connection and adoption always happen together here, and splitting them is exactly what let the two copies be written separately. startupWork then shrinks to two guarded calls. The check before the fallback reads mvBackendList.contexts[kPreferredSlot] instead of a local variable. That works because count is reset to 0 just before and the preferred context is appended first, so it lands at index 0, and kPreferredSlot is 0.

Failure behaviour should stay as it was. If the fallback fails after the preferred connection has joined the registry, failStartup is still what cleans up, exactly as before. engineBackendOf and connectionLost keep their const SoundIo parameter and only change the pointer type they hold. I'll also lay the backend table out one entry per line with its index. That makes it plain that 6 is the Dummy rescanned on refresh and 7 is the fallback connection, which is the number the test asserts.

The test needs its own server, not the shared one, so that stopping it does not disturb other tests. It can point PULSE_SERVER at a server started through scripts/pulse and restore the previous value afterwards, if there was one. With the thread-safe dispatcher and the default order, it should first pin that PulseAudio connected (mvGetBackendError returns MV_OK) and that the automatic device reports PulseAudio. Then it stops the server. Delivery happens through the engine thread's housekeeping, so the test waits, via eventually, for mvGetDeviceBackend(-1) to become 7 rather than checking once.

Finally, after mvRefreshDeviceList it expects one device, with the default device on backend 7, and a clean mvUninitialize. The uninitialize check covers tearing down a connection whose server is gone. Whether the sink move to the fallback fully works still depends on the sink area, so that needs a look too.